The agent's cancellation plumbing rests on a home-grown context object (base::Context with withCancel returning a context and a cancel function). The project is moving agent::Run, the poller, pairing and manifest fetching onto the standard library's stop_source/stop_token, with deadlines passed explicitly. The replay tests still build a base::Context and call agent::Run with it, so they no longer match the new signature. They should drive the loop through a standard stop source while still checking the same replay behaviour.

Today the replay tests create a cancellable context with base::Context::background().withCancel() and unpack it into ctx and stop. They hand stop to FakePoller, pass ctx to agent::Run, and in CancelledWhileWaitingForTheSpooler they call stop() from the FakeTime sleep hook to simulate cancellation during the pause for the spooler. Once agent::Run takes a std::stop_token and FakePoller is built from a std::stop_source, which the Loop fixture now does by passing its std::stop_source member, these call sites stop compiling.

The smallest fix is to declare a std::stop_source named stop, give it to FakePoller as before, pass stop.get_token() to agent::Run, and replace stop() with stop.request_stop(). Keeping the name stop means the rest of each test stays as it is. I could keep a small helper that still returns a ctx/cancel pair, but the Loop fixture and the pairing harness already use the standard types directly. A shim would only keep the old vocabulary alive in one file, so I won't add one.

The assertions must not change. They check three things: the first poll reports "c0ffee00 ok" and dead0000 as failed, at least one pause happens, and a stop requested inside the sleep hook leaves poller->requests empty with one unreported journal entry. The subtle part is the cancelled case. request_stop has to be seen by Run through the token, and by the poller through the same source, before any report goes out, so the poller must share this exact source. A copy of stop_source shares state, so passing it by value to FakePoller would still work, but I'll confirm how the poller stores it.